Several test files each carry their own copy of the same polling helper, `Eventually`, and some also copy the /proc-based counters for loop threads and open descriptors. The copies differ only in their default timeout. I want one shared definition that all the tests use, so they cannot drift apart.

In this test file, `Eventually` polls a predicate every 1ms until it returns true, or gives up after a limit that defaults to 5s. The shared-loop test has the same loop with a 10s default. It also has its own `Threads`, `Count` and `Descriptors` helpers that scan /proc/self/task and /proc/self/fd. The module-unload test has yet another copy of the thread counter, named `LoopThreads`, which counts threads whose comm starts with "kelvo-". All of these move into one support header, support/process_watch.h, and every file includes it.

Once there is a single `Eventually`, its one default cannot match both old ones. So the shared-loop test passes 10s explicitly at its two call sites to keep its longer wait. I still need to check what default the shared header ends up with. If it is not 5s, this file's calls would get a different limit than before. This file no longer needs <functional> or <thread> for the helper, so those includes are worth checking. The module-unload test calls the counter as `test::LoopThreads`, so the shared helpers probably live in the test namespace. The unqualified calls elsewhere must resolve to them. Existing tests that keep passing are enough coverage.